The development backend accepts whatever a client throws at it. Request bodies and headers can be arbitrarily large, chunked or length-less bodies are not handled, account names are only checked for length, amounts can be absurdly large, and a failed database write has nothing to say back. When these inputs are refused, the server should answer with a clear error message of its own rather than a generic one. That keeps clients and tests able to tell what went wrong.

Right now the shared text table only has generic refusals like "Invalid request" and "Server error", plus Burmese messages for account and wallet rules. The request-framing work means the server can now refuse requests from their head. It answers 413 for a body over the cap, 431 for an endless head and 411 for a chunked body with no length. Each of those needs its own wording, and reusing "Invalid request" would blur cases the tests treat as distinct. So I add English texts for oversized bodies, oversized headers and a missing Content-Length, next to the other transport messages. They are developer-facing, like their neighbours. I also add a message for a write the database refused. Its comment states that nothing of the request was kept, so a client knows a retry is harmless. That is different from a server error, where state is uncertain.

On the account and wallet side, registerUser and bind will call WalletRules::isAcceptableName between their existing checks. They need a user-facing Burmese message that differs from the length message, because a name can pass the length check and still be refused. Amounts need a "too large" message next to kEnterAmount. The limits test should pin the status codes for each refusal and check that the server stays up. The wallet and name refusals probably also want checks that the returned message matches these constants.